Two port-implementation tables each define their own copies of the same small helpers. Both have a function that always returns 1, one that always returns 4, and a one-lane polarity check, and they use different names for them. I want one shared definition so the two tables cannot drift apart.

Right now the line8 table defines flag_polarity, integer_1 and integer_4 locally. The line7 table defines max_one, max_four and one_lane_polarity. Each pair does the same thing. The two polarity functions both call check_mode and then return 1 only when the fourth argument is the Py_True object itself. The line7 version spells the result out with a ternary, but the value is the same. I want these to live next to check_mode and mask_bit in the shared header, as inline functions so that including the header in several translation units is fine. I'll take the names integer_1, integer_4 and one_lane_polarity because they describe the value rather than one use of it.

After that, both tables drop their local copies and point their entries at the shared names. I still need to grep for any other references to max_one, max_four or flag_polarity. The behaviour to keep is identity with Py_True: truthy non-True values like 1 must still give 0. A test should check polarity_flip_val for True, False and 1 on a one-lane port. It should also confirm that max_logical_ports still returns 1 or 4 as before.